The map file header writes the device's last program word twice. The second copy should instead hold the highest address that pass one left, for example a smaller limit under PAGES1 on a 2,048-word device. Tools reading the map then see the real usable range, not the full device size.

Today CreateMapFile looks up the kDevices row for run.device.index and writes program_words - 1 into both the fourth and fifth header words. So the fifth word can never differ from the fourth, even when the source has narrowed the usable range. The map is created before pass 2 starts again, so run.device still holds what pass 1 left. I can write run.device.highest_address into the fifth word directly and take the size word from run.device.program_size - 1 rather than from the table row. I'll note in a comment that the header relies on that timing. If the map were ever created after pass 2 resets device state, this would quietly break. Whether anything else still needs the local device row is something I should check.

The test should pin both words at once. It sets highest_address to 511 on the fixture's device, presumably the 2,048-word one, then opens and closes the listing and reads prog.map. The word at offset 6 should read 2047 and the word at offset 8 should read 511. That proves the two header words are now independent and the size word is unchanged.